The card-corrections modal does not adapt to the user's font or screen. Its column widths and its window size are fixed pixel counts. With a larger system font, or on a smaller or scaled display, column contents are clipped and the window can open wider than the screen. The selected row in the corrections list also lacks the normal selection highlight, because the grid-line styling replaces it. Text sits tight against the cell borders. The list and the window should scale with the font, the window should fit the available screen, and selected rows should read clearly.

Today the constructor sets each column of lvCorrections to a hard-coded `largeur` from the `colonnes` table. It then calls resize(1200, 640) with no regard to font metrics or the screen. The stylesheet on QTreeView::item draws right and bottom borders to fake grid lines. Once an item is styled that way, the selection colours are probably no longer painted the usual way, so the selected row stops looking distinct. Cells also have no padding, so text touches the borders.

For widths I will use the shared EchelleColonnes::largeur helper from export/ui. The export windows use it to scale a nominal width by the widget's fontMetrics(), and reusing it keeps every grid consistent. I won't compute a ratio locally. Column widths use the tree's own font metrics; the window width uses the dialog's. I'm lowering the nominal window width to 1180, which matches the export window's base. The height stays at 640. On the stylesheet side, I'll add a small padding and an explicit QTreeView::item:selected rule using palette(highlight) and palette(highlighted-text), so the colours still follow the platform theme. I'll leave a short comment explaining why the rule is there.

For the window size, I bound it to the primary screen's availableGeometry() and then expand it to minimumSize(). That way a small screen never pushes the window below what the layouts need. primaryScreen() can be null, for example in headless runs, so I guard it and fall back to the scaled size. This needs the QGuiApplication and QScreen includes.

A test should check three things. With a larger application font, the column widths should grow proportionally from their nominal values. On a small available geometry, the window should stay inside the screen but not shrink below minimumSize(). With no screen at all, construction should still work.